In practice mode, degrees sound in the song's key, so "1" in a D-major song lands on D, and a learner has to find different piano keys for every song. Practice should play 1 as C in every song, so the same keys always serve. MIDI and MusicXML export should still use the song's real key, and a learner should be able to ask to hear the song's own key.

Right now CellPitch reads song.header->key whenever the song has a header and passes it to SoundingPitch, so every pitch is in the song's key. BuildTimeline calls CellPitch, and practice, the demo, MIDI and MusicXML all build their timelines that way. For practice I want degrees counted from C. For files meant for other programs I want the real key. Both are valid uses, so the choice belongs to each caller. I'll give CellPitch and BuildTimeline an explicit required Sounding argument rather than a default value. A required argument makes every call site decide. When the choice is InC, or when there is no header, CellPitch uses a default Key{}. Alterations still apply on top in both cases.

Exports pass InSongKey. The timeline tests, the demo tests and the bench pass InC. PracticeSession keeps a setting that defaults to InC and can be switched, and the next start picks it up. In the jianpu test I'll check both views of the D song. In the song key, ♯4 gives 68; from C, it gives F♯1, which is 66. The flats move the same way, from 72 to 70.